When a document is saved by number and one of its fields has had its text emptied, that field should not end up in the numbered file. A field with no text is not really a field any more. The document being edited should drop it too, while fields that still have text are kept with their data and text unchanged.

In the numbered-save path that editor.rtAct(4) reaches, an emptied field probably still survives. Clearing its text with setFieldText(QString()) seems to leave the field's id and data, such as TP_emptied, in place. The save then writes it out as an empty field, and engine.fieldIds() still lists it. I want the numbered save to prune fields whose text is empty before writing. I prefer pruning at save time over deleting the field the moment its text goes empty, because the user may still be mid-edit and retype into the current field. The save is the point where the document is fixed. The pruning has to affect the live engine as well as the file, so the ids left after the save are only the kept ones.

The test builds body text, inserts two fields with data TP_kept and TP_emptied, and empties the second through setCurrentField and setFieldText. It then saves as number 5. It should assert that engine.fieldIds() equals only the kept id. It should also reload 0005.doc with a fresh TextEngine as Docx and check that the only field read back is "TP_kept=残る". That shows the data and text of the surviving field come through intact.